The platform layer has no way to read environment variables, so runtime code that wants a setting from the environment would have to include an operating-system header itself. We need a portable way to read one, with the same behaviour on the posix and win32 builds.

The platform header is the only doorway to the operating system. Today it offers locks, clocks, thread ids, the executable path, the debugger console, page regions and the like, but nothing for the environment. I am adding the declaration there and implementing it once per OS, in the same shape as ExecutablePath: a caller-owned buffer plus its capacity, returning the length. On win32 I use GetEnvironmentVariableA. It returns 0 when the variable is unset or empty. When the value fits, it returns the length without the terminator. When it does not fit, it returns the size it would need, so any return value of capacity or more means it did not fit.

The contract I want is all-or-nothing. Unlike ExecutablePath, a value that does not fit is rejected rather than truncated, because a half-read setting is worse than none. On every failure the function returns 0 and leaves buffer[0] as '\0'. I clear the buffer again after the call because the API may leave partial content behind. A capacity of 0 returns immediately without touching the buffer. The posix version (getenv, strlen, memcpy) has to agree on every case. Tests should pin down four cases: an unset variable, an empty one, a value of exactly capacity - 1 characters (which succeeds), and one of capacity characters (which returns 0 with an empty buffer).